Several database tests check that an operation fails with a particular error by wrapping the call in its own try/catch and adding a manual failure when nothing is thrown. The pattern repeats across the tests, hides the real assertions in boilerplate, and duplicates the logic the file-opening error helper already has. I want each of these tests to state in one line which call must fail and what cause, message or engine text the error carries. The read-only reader test should also prove that the rejected delete left the table untouched, instead of only trusting a flag.

The file already has a helper, `ErroAoAbrir`, that opens a connection inside a try, returns the caught `DatabaseError`, and otherwise returns a `DatabaseError` built from the text "abriu". Elsewhere the same idea is written out by hand four times. There is a missing table in `banco.sql`, a delete through the read-only reader, a write blocked by another program's lock, and a write on a full disk. Each block calls the operation, calls `ADD_FAILURE()` if it returns, and runs its expectations inside the catch. The expectations are the point of these tests, but they end up buried two levels deep.

I plan to pull the try/catch out into a small template that takes any callable and returns the error it threw. If nothing is thrown, it returns a sentinel error with the message "nenhum". `ErroAoAbrir` then becomes a one-line call to it with a lambda that opens the connection. A gtest macro like `EXPECT_THROW` is the other tool the code suggests. It cannot look inside the exception, though, and every one of these tests needs the cause, the message or `engineMessage()`. Keeping the per-test try/catch is the status quo I want to leave behind.

The sentinel carries the failure signal that `ADD_FAILURE()` used to give. My comment says it has cause Other. I still need to check that the single-string `DatabaseError` constructor really defaults to `Cause::Other`. If it does, a call that wrongly succeeds fails the ReadOnly, Busy and Full comparisons with a visible mismatch. For the missing table, "nenhum" does not start with the Portuguese prefix, so that check fails too. For the lock test, the sentinel's engine message should not equal "database is locked"; I should confirm it is empty. The explicit texts like "a reader wrote" disappear. The mismatch output showing the sentinel message or cause is enough to tell what went wrong. In the full-disk and read-only checks I also stop streaming `e.message()` beside the cause, which I accept for brevity.

Scoping matters in the lock test. The `Connection::BusyWait` guard has to live only while `banco.funcionario` runs. I keep it as a local inside the lambda, so it is destroyed when the lambda returns or unwinds, exactly as it was inside the old try block. The inner lambda still captures `esperas` by reference, and the timing checks on `relogio` and `esperas` stay after the call as before. `DiscoCheio` stays in its own block around the single call.

In the reader test I drop the `isReadOnly()` expectations on both the reader and `conexaoBanco`. I replace them with a behavioural check: after the rejected delete, `banco.sql(todos)` still returns 2 rows. That proves the reader really could not write, and the row count is not just a flag. I should look at whether `isReadOnly` is still used or needed elsewhere in the project before touching it. The test simply no longer depends on it.

What the tests pin down stays the same. A missing table gives the Portuguese prefix followed by "no such table: naoexiste", and the connection is not left locked afterwards. A reader's delete fails with cause ReadOnly and leaves both rows. A held lock fails with Busy and "database is locked" only after at least 300 ms of waiting. A full disk fails with Full and the count stays at 3. The `ErroAoAbrir` callers should behave as before except for the sentinel text. Any caller that compared the old "abriu" message would need updating, and I should search for that.